A hexadecimal (&H) or octal (&O) number with too many digits for a double currently reads as infinity. A decimal number beyond the double range reads as the largest double of its sign. Radix numbers should behave the same way, so readNumber and parseNumber give one consistent result for any number too large to hold.

Today radixInteger folds the digits left to right as value * base + digit and returns the result unchanged. With a few hundred hex or octal digits the running value goes past the double range and becomes infinity. The decimal path already caps such values: "1E999" reads as std::numeric_limits<double>::max(). I can cap radix numbers the same way by returning std::min(value, max) at the end of radixInteger. Once the running value is infinity, multiplying and adding finite digits keeps it infinite, and it never turns into NaN. So one clamp after the loop is enough, and I don't need a per-digit overflow check or an early exit. The digits are unsigned here, so the result is never negative and only the upper bound needs the clamp.

The tests should cover both entry points and both radixes. readNumber on "&H" followed by 300 'F's and parseNumber on "&O" followed by 400 '7's should each equal the largest double. These go alongside the existing decimal out-of-range cases, and the test file needs <string> for building the long digit strings.